On the device key page, a key lit in certain colours can make its legend hard or impossible to read against the tinted cap. Long legends on the small media keys also get cut off, so a fragment like "ut" names nothing. Every key should stay readable whatever light colour the user picks, with the full legend visible on one line.

Right now paintEvent lays a faint wash of the lit colour, at alpha 45, over the cap and draws the legend in a lit colour. Nothing checks that ink against the face it sits on, so some colours wash out. The font size comes only from cap.height() times 0.34, clamped between 7 and 11, and ignores how wide the legend is. I want the colour and layout logic as static helpers on the button so tests can call them without painting. These are CapFace, which blends the face toward the lit colour by the same wash alpha; Contrast, the WCAG luminance ratio; LegendInk; LegendArea; and LegendFont. The header needs QColor, QFont and QRectF includes for them.

LegendInk should prefer a pastel of the light while it reaches 4.5 : 1 against the face. After that it falls back to plain, light and then dark ink. If none of them passes, it picks whichever of light or dark contrasts more. An unlit or near-black light skips the pastel. LegendFont starts at the usual size and steps down to a floor of 5 px until the legend fits the area's width, rather than wrapping or clipping. Tests should check that every light colour gives contrast of at least 4.5 on its washed face, that a long legend fits in a narrow area, and that a short legend keeps its usual size.